"Load Game" does nothing today, whether picked from the main menu, the in-game options menu or the end-of-level panel. Players can save games, but they cannot get one back. Picking it should open the same flipping panel that the credits use, titled "Load Game", with every save in the folder listed. The list should scroll once it is longer than the panel. Tapping a name should resume that game with its difficulty, level, score, board and Time Trial clock. If a file cannot be read, or the folder cannot be listed, the player should see an alert, and a failed load should leave the list open.

Right now `StartView` has only an empty override of `tapOnLoadFromGame`, and it has nothing that lists or reads saves. The `saves::SaveFolder` it receives is moved into `game::MainView`, so the start view keeps no handle of its own. The one panel it knows is the credits and tutorial text panel. `AnimateCreditsMenuIn` flips `menuImage_` in, and `creditsMenuInFinished` then adds `textView_` and flips it in along with `label1_` and `label2_`. `creditsOutFinished` removes all of those views unconditionally. The difficulty presets exist only as literals inside `newEasyGame`, `newMediumGame` and `newHardGame`.

To load, I need the folder here as well. I will keep a copy in a `saves_` member and give `MainView` that copy, so the game can still write autosaves. The panel should behave exactly like the credits panel, only with a scroll view where the text view goes. I would rather not copy the flip code. Instead, the backdrop flip becomes one routine that takes the "content in" callback, and the content step takes the view to bring in. Credits and load then share both. `StartView` also has to implement the loader interface (`tapOnLoad`, `loadData`) and expose `scrollView()`, `panelCover()` and `panelBackdrop()` so tests can find them.

The list is one `UICustomLabel` row per name from `saves_.list()`, 15 points tall, using the "load_label" id so a tap calls back into `loadData`. When the rows run past the scroll view's default content height, I grow the content size. If the listing reports a problem, I show it in an alert and still list whatever names came back. When a read fails, `loadData` shows an alert that names the file, then returns before touching anything. When a read succeeds, it animates the panel out, closes the in-game menu if the panel was opened from a game, invalidates the running timer, and resumes the game.

Resuming works like `newGame`, but takes its values from the record: difficulty, score increment, node count, level, score, and Time Trial. It also clears `dead`, because a lost Time Trial left behind would otherwise stop the next win from counting. The clock is zeroed unless the save is a Time Trial. In that case the saved minutes and seconds become both the current time and the initial time, so a restart of the level starts from the time that was left. An unfinished save rebuilds its board through `RestartGame`. A save made after the level ended goes on to `NextLevel` instead, and its Time Trial clock has to come from the difficulty's preset. That is why the presets move into a static table with a lookup by difficulty name.

Opening from a game brings two traps. First, no blur cover is added there, so nothing stops touches from reaching the board under the panel. I will make `menuImage_` take touches as well. Second, a panel can be opened again while the previous one is still flipping out, and `creditsOutFinished` would then tear down the new panel's views. It should remove only views whose alpha is 0. The credits out-animation must also hide the scroll view when it is showing.

Tests should cover the following. The list shows every save, with the title "Load Game" and the id "load", and it scrolls only from the fifteenth row. Tapping a row restores the level, score and time on the heads-up display and rebuilds the saved board. A Time Trial resumes at the saved time, and an ended save moves on to the next level with the preset clock. An unreadable file raises an alert and keeps the panel open. Loading from the options menu and from the end-of-level panel leaves the board unreachable while the panel is up.